The polling helper in the shared test support code is spelled `wait_until`, which clashes with the CamelCase names the same helpers use elsewhere (`ReadFile`, `TcpPortOpen`, `FreeTcpPort`, `WriteFile`). Tests that call it, including the Reality, Trojan, TLS outbound and DNS end-to-end suites, mix the two styles in almost every statement. The helper should be named `WaitUntil` to match its neighbours, and every caller should use that name. Timeouts, conditions and failure messages must not change. This is a naming cleanup only, so no test should start or stop passing because of it.

In this file `wait_until` shows up in six places. The `RealityServer` constructor uses it to wait for the vless helper's port file and then for the reality server's port file, where it also gives up early once the child has exited. `VisionServer` uses it to wait for its TCP port to open. The `RealityE2E` fixture uses it in its s_server helper. The tests use it to poll the engine log and `slog()` for expected lines. Every call sits right next to `ReadFile`, `TcpPortOpen` and `Child`, which all follow the CamelCase style, so the snake_case helper is the only one that looks out of place.

The cause is the name alone. The helper's behaviour is fine: it takes a predicate and, in some callers, a `std::chrono` duration, as the Trojan capture code shows with its 500 ms and 700 ms windows. So I will rename the function and leave its signature and semantics alone. I also thought about keeping `wait_until` as an alias that forwards to `WaitUntil` so callers could move over gradually. I am not doing that, because two names for the same thing is exactly the inconsistency I am trying to remove. The callers are all test files in this repository, so moving every one of them in the same step costs little.

Everything else has to move together. The declaration and definition in the shared test helper header and source need the new name; I still have to find where those live. The Trojan test calls it unqualified, including once inside another call's lambda. The DNS tests call it as `test::wait_until`. The TLS outbound tests call it unqualified as well. Any missed caller will fail to compile, so a full build of the test targets will catch leftovers. I will still grep for `wait_until` afterwards to confirm nothing remains, including comments or scripts that mention the name. I also need to check that no local variable or other symbol already uses the name `WaitUntil`, which would break overload resolution.

The edge cases are about keeping behaviour identical. Nested uses must still compile and keep their shorter inner timeout. Calls whose predicate always returns false, used only as a fixed sleep, must still wait for their full duration. Calls that check `reality.running()` or `child.running()` inside the predicate must keep that early exit. In the `VisionServer` constructor, `port` must still be set to zero when the child dies. Since I am only changing the identifier, all of these carry over as long as no argument changes.

No new test is needed. What has to hold is that the existing end-to-end suites compile against the renamed helper and keep their current results, and that nothing in the tree still refers to `wait_until`.